Still pictures cannot be shown when their description carries no frame rate: opening them fails outright, although a single picture needs no timing. Other problems show up around short or finished streams. Playing a still, or a stream already at its end, can end without the end ever being reported. Closing a player while the caller still holds the picture on screen can hang. A stream with a side that no thread reads, such as audio-only playback of a movie, keeps buffering that side for as long as it plays. Stills should open, show once and report their end, and closing should not hang.

Today `openPlayer` turns a still into a video stream. It then refuses any video stream whose `frameRate` is 0, so a still without a rate returns nullptr. A still has exactly one frame shown at the start, so I exempt it from that check and remember it in `p->still`. Frame times are still computed from the rate later, and `frameTime` assumes it is non-zero, so after the stream opens I give a still with no rate a default of 10. That keeps the timing code defined without special-casing it. The decode thread's `finish` then uses `still` to end as soon as the picture is on screen instead of playing out a length.

A still ends almost immediately, and that exposes an ordering bug in `playPlayer`. It calls `setStates(p, Playing, false)` and only afterwards clears `endNotified`. A thread that finishes in between gets its end cleared away and never reported. The same happens when playing a stream from its end. So `endNotified` has to be cleared before the states go to Playing.

In `closePlayer`, `stopPlayer` runs while the caller may still hold `screenLock`. A display thread waiting for that lock cannot let go, so the stop waits on it. Releasing the caller's lock first, when `callerHoldsScreen` is set, lets the display thread finish. The decoder's wait after a stop is also bounded to about a second for the same reason. That lives in another file.

In `startThreads`, when there is no decode thread or no audio thread, I call `LbrSetOpenFlags` to drop `LBR_WANT_VIDEO` or `LBR_WANT_AUDIO`. Otherwise the stream probably keeps every unit of the unread side it passes. Turning the side off at the stream seems simpler than draining it in some thread. The untimed case, where sound runs ahead of the pictures, gets its own wait elsewhere.

Tests should pin down a few things. A still with `frameRate` 0 should open, deliver one frame and give exactly one end notification. Playing again from the end should report the end again. Closing while holding the screen lock should return.